Two test suites each set up a partial-write failure on their own, by lowering the process's file-size limit and ignoring SIGXFSZ. The atomic-write unit test does it inline with manual save and restore steps. If an ASSERT fires part way through, the lowered limit or the ignored signal stays in place for later tests. Both suites should share one setup that always undoes itself.

Today AFailedWriteKeepsThePreviousFileWhole does the whole setup by hand. It ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to 8 and writes through InOutMessage. Then it puts the limit and the handler back. The ASSERT_EQ on getrlimit and setrlimit can return early: if the setrlimit ASSERT fails, SIGXFSZ stays ignored for the rest of the run. The GUI settings tests already have a small RAII class, FileSizeLimit, that does the same thing and restores both in its destructor. It is private to that file.

I'll move that class into a shared test support header, put it in the quadrivo_test namespace, and include it from both places. The GUI file loses its local copy, and the unit test uses it in a scope that holds only the write. The scope matters: the limit has to be lifted before dir_.Read and the EXPECT checks run. One trade-off is that the class ignores the return values of getrlimit and setrlimit, which the inline code checked. I accept that; if the limit is never applied, the message check will catch it. The test still needs to show "Disk write error" and the previous file contents left whole.